The exporter's --listen option accepts a bracketed IPv6 address such as [::1]:9588, but Debian's civetweb is built without IPv6, so the HTTP server cannot bind that address. The parser should reject any host that is not a numeric IPv4 address and give a clear message saying so. The --help text and the tests should match.

Today checkListen splits the text at the last colon. If the host is wrapped in brackets and longer than two characters, it strips them and tries inet_pton with AF_INET6 into a 16-byte buffer. Otherwise it tries AF_INET. So "[::1]:9588" passes the parser and only fails later, when civetweb tries to bind it on a Debian build with no IPv6 support. The fix belongs in the parser: drop the IPv6 branch, check only AF_INET into a 4-byte buffer, and keep the existing port checks (non-empty, fully consumed by from_chars, 0 to 65535). I could try to detect IPv6 support at runtime, but that adds code for a case the packaged server cannot serve. The error message should say "numeric IPv4 address" and drop the [::1] example, and the comment should explain the civetweb reason. The --listen help text also gets the words "numeric IPv4".

In the tests, the every-option case currently uses [::1]:0, so it has to switch to an IPv4 value such as 0.0.0.0:0. A new error case should check that [::1]:9588 is rejected with text mentioning "numeric IPv4 address". That pins the reason, not just the option name. The unbracketed ::1:9588 case already fails and should still mention --listen.